The corpus exception for pillow/pnm/negative_size.ppm gives the wrong reason why it is not detected. The expected result, unknown, is right, but the note should state the real cause so that future detector changes are judged against accurate expectations.

The known-exceptions table maps pillow/pnm/negative_size.ppm to lxfUnknown and blames a "-1" width that is not positive. But the header starts "P632", with the magic digit running straight into the width digits and no separator. An anymap check that wants whitespace after the magic rejects the file there, before it ever reads a width. The expected type stays lxfUnknown. Only the comment changes, so the table records the actual cause and nobody "fixes" width parsing thinking that explains it.

I am not changing the expectation itself, because rejecting a header with no separator is the correct behaviour. To pin down the nearby anymap rules, the detection tests get two cases. A lowercase "p6" header must stay unknown, since case matters. A "P3" header with a tab, "#" comments, CRLF and blank lines between the fields must still detect as lxfPXM. Whether the detector code needs any change for these still needs a look.